Opening and saving a configuration each repeat the same steps by hand. Each runs the pff operation, shows its message as an error dialog when it fails, and returns whether it succeeded. The duplicate copies can drift apart. Failure reporting for configuration files should live in one place and behave the same for both paths.

At present, openConfiguration and saveConfiguration each hold a pff::Result in a local. On failure each calls dialogs_->showError with messageWithPath(result), and each returns the result cast to bool. messageWithPath is a file-local helper that decodes the std::string message through QFile::decodeName, so a path inside the message comes back as a proper QString. The two bodies differ only in the call, pff::open or pff::save.

I plan to fold the report-and-return step into one private member that takes the result. It needs to be a member and not a free function because it uses dialogs_ and this as the dialog parent. Once the decoding moves into that member, the one-line messageWithPath helper has no other caller, so I can inline it there. The header has to declare the member, and it needs the PffFile include for pff::Result. The behaviour should not change. A test should check that a failing open and a failing save each show exactly one error with the decoded message and return false, and that a success shows no dialog and returns true.